Several source files each define their own small character-test helpers, such as uppercase, digit, letter and blank checks. These copies could drift apart in behaviour. They should be shared from one place so that the grid-reference parser, the line classifier and the fuzz harness all classify characters the same way.

In the grid-reference parser there is an anonymous-namespace IsUpper, which checks 'A' to 'Z', and an IsDigit, which checks '0' to '9'. GridRefToEastNorth folds lowercase to uppercase itself and then uses them. The line classifier has its own IsBlank (space, tab, carriage return) and IsLetter (either case). The fuzz harness repeats IsDigit. I want to move these into one shared header, geodesy/characters.h, which every caller includes. I'm naming them by what they test: IsUpperLetter, IsDigit, IsAsciiLetter, IsLineBlank. That way IsLetter's both-case behaviour is stated in the name and isn't confused with the uppercase-only check.

The fuzzer's IsSquareLetter excludes 'I', so it is a different rule and stays local. The behaviour of each caller must not change. The shared versions need the same ranges as the old ones, and the blank set must stay exactly space, tab and '\r'. The header's functions probably need to live in namespace gridwise and be inline and noexcept so the existing call sites resolve. A small test of boundary characters ('@', '[', '`', '{', '/', ':', newline) would lock down these ranges.